The correction wizard (the TaKorr core and its dialog) is split over several source files, and each one carries its own private copies of the same small helpers. Each has a one-line wrapper around GetLangText, and several redefine the test-signal and output-level message codes (18 and 19). A few other file-local names are generic enough to collide, and some are no longer used. These copies can drift apart, and they clash when the files are built together. Each file should rely on the shared definitions, with distinct local names. Behaviour and all user-visible text must stay exactly as they are.

In this file the anonymous namespace defines kDurations, kCodeTestSignal = 18, kCodeOutputLevel = 19 and kCodeRemoteState = 301. It also defines a helper Text(id) that only returns GetLangText(id). Every caption, hint and prompt in the file, apart from RightCaption's literal "OK", goes through that helper: DecimalHint, OfferReuse, ShowEditPage, the Immi and Mess page setup, the Left/Middle/Right button captions, and the volume-check and delete-location questions. The sibling TaKorr files (measurement, import/summary, and the TKorrWizard dialog) each declare their own identical Text, and the measurement file has its own copies of the two message codes.

The wrapper adds nothing. It is a private alias repeated in every file, and it takes the name Text, which is generic enough to clash with something else. The message codes are worse: the same protocol values are typed out in more than one place, so a change in one file might not reach the others. If these files ever share a translation unit, the identical anonymous-namespace definitions would collide. So I want to drop the per-file copies instead of adding yet another layer.

For the text lookups, the simplest fix is to call GetLangText directly everywhere. Moving Text into a shared header would only keep an alias that says nothing GetLangText doesn't already say. Every replacement passes the same id or the same conditional id expression, for example GetLangText(n == 1 ? 1095 : 1065) or GetLangText(own ? 578 : 579), so no string changes. For the codes, I'm deleting kCodeTestSignal and kCodeOutputLevel from this file and from the measurement file. The measurement code still calls Post(kCodeOutputLevel, kMutedLevel) and Send(kCodeTestSignal, 0), so a single shared declaration must exist where TaKorr code can see it. That is probably the class header or a common constants header. I need to check that it exists and carries the values 18 and 19. kCodeRemoteState and kDurations have no duplicate, so they stay local here.

In the other files I'm doing the same cleanup. The measurement file's kTickMs becomes kMeasureTickMs. The dialog file drops the unused kWrap and IsEnterKey, and its kLine becomes kSingleLine. Its remaining use, drawing the pink-box line, keeps the same flags (kTextLeft | kTextSingleLine), so rendering doesn't change. The goal is that each file's local names are specific and nothing dead is left behind.

There are a few edge cases. Text was a plain function and GetLangText is called with the same int32_t ids, so there is no overload or conversion difference. I expect RemainingText's replace on the returned QString to behave as before, but I should confirm that GetLangText returns a QString by value, as the wrapper did, and not a reference that replace() would then modify in place. The ternary ids and concatenations with "\r\n" are unchanged. I also need to check that every file still reaches the GetLangText declaration now that it is used directly, and that nothing outside these files referred to the removed names.

For testing, the build should succeed with no leftover references to Text, kTickMs, kLine or the local code constants. A focused check should pin the message codes: the posts and sends at the end of the Immi and Mess measurements still carry 18 and 19. Caption tests should confirm that LeftCaption, MiddleCaption and RightCaption still return the same language entries for the cIndex values they switch on (11, 19, 12, 13, 30, 37, 38, 10). A spot check of PinkBoxLine and DecimalHint under both decimal-point locales would cover the remaining paths.